When `kalvo find` is given a compressed sequence file such as `absent.fa.gz`, its default report name should come from the sequences' base name (`absent.kalvo.txt`), not carry the `.fa` left over once `.gz` is dropped. The name users see and find should not depend on whether the input is compressed.

The find command writes a parameter file with `--write-params`, and that file carries the default report name after `-o`. For a plain `absent.fa` the existing test expects that name to be `absent.kalvo.txt`, and the refusal text to match what `run` prints on the written parameter file. The default name probably comes from stripping a single extension off the sequence path. For `absent.fa.gz` that would drop only `.gz` and leave something like `absent.fa.kalvo.txt`. I need to read the naming code to confirm. The fix is to strip a compression suffix first and then the sequence extension, instead of stripping every dot. That way a name with dots inside its stem keeps its stem.

The test reuses the missing file with `.gz` appended, so nothing has to be compressed on disk. It writes the parameters to the same `written` path as before and then checks that they contain the exact lines `-o` and `absent.kalvo.txt`. That pins down the full name, not just a suffix. It should still hold even though the sequence file cannot be opened, which the earlier part of this test already relies on.